Both FullPath and LexicalAbsolute in the workspace path code resolve "." and ".." by name using their own near-identical loops. The two copies can drift apart. We want one shared routine, exposed from the file-name header, so both places get the same result for any absolute path.

Right now FullPath builds an absolute path from the cwd and splits it on '/'. It starts scanning at index 1, drops "." and empty parts, and pops on "..". It then rebuilds the path with a leading "/" per part, uses "/" when nothing is left, and re-adds a trailing '/' when the input ended with one. LexicalAbsolute does the same split but starts at index 0 and never keeps a trailing slash. I'm pulling the shared loop out into ResolveDotsByName in the fileio library. It returns no trailing '/' except for the root, and ".." above the root stays at the root. Starting at 0 is harmless because the empty leading part is skipped anyway. I declare it in FileName.h, which now needs <string>.

FullPath keeps its own behaviour on top. It appends '/' only when the result isn't "/" and the input ended in '/', so the root doesn't become "//". It also keeps the buffer-size check and the fail path. LexicalAbsolute just calls the new routine. Tests should cover "/a/./b/../c/" giving "/a/c", "/.." giving "/", plain "/" and repeated slashes. FullPath should still keep the trailing slash for a directory but not for the root.